The node store and the text store fill big blocks from start to end, and every fresh page of a block takes a page fault the first time it is written. When many nodes or texts are stored, those faults are a large part of the cost. We want the stores to bring block memory into place ahead of the writes, a bounded amount at a time. That way a large fill costs far fewer faults, and the stores still keep only a little memory present that nothing has written yet.

Right now start_block allocates a block, writes the 4-byte block number at its start, and sets left to the rest of the block. store_new_node then bumps cursor through that space. Nothing touches the pages ahead of time, so each first write to a 4 KiB page faults, which means many faults per block. The text store's append_text does the same with its own cursor and left. Both stores can share one helper, store_make_present. It takes the cursor plus left and absent counts, where left is bytes already made present from the cursor and absent is the rest of the block past them. It advances in quarter-megabyte steps, page-aligning each range and calling madvise with MADV_POPULATE_WRITE, until size bytes are present or the block runs out. Where that flag does not exist, the helper only moves the counts, so behaviour stays as it is today.

I prefer this to populating the whole block at start_block, which would make a huge block present that may never be filled. A fixed step keeps at most a step's worth present and unwritten while still replacing many faults with one call. I ignore the madvise result on purpose: if populating fails, the pages still fault in on write as before.

In the node store, start_block now sets left to 0 and absent to block_size minus 4. A new make_room starts a new block only when left plus absent is less than size, then populates. store_new_node calls make_room whenever left is less than size. node_store_clear and text_store_clear must also reset absent. A test should check that a node or text exactly filling the remainder stays in the current block, and that one larger than left plus absent opens a new block. It should also check that left never goes below what the stores subtract.